The scanner is on the hot path: every token of a translation passes through GetToken, and profiling-minded users want tokenizing to cost less. Today each token pays for an out-of-line call into the main scanning loop. GetToken also runs both lookahead checks even for tokens that cannot start a naming. Numbers pay for a string-length scan of the token text just to learn whether a leading minus is there. The wanted outcome is a faster scanner. Tokens, naming merges and negative numbers must come out exactly as before.

GetToken either calls NextToken or takes the single pushed-back token. It then looks one token ahead when the current token is an identifier or a right arrow. An identifier followed by a left arrow becomes kTokLeftNaming. A right arrow followed by an identifier becomes kTokRightNaming carrying the identifier's text. Any other lookahead stays in pushed, and pushedCount is raised. Every scan in GetToken goes through the non-inline NextToken. ScanNumber starts by calling strlen on tok.text. By its own comment, that text is either empty or the single "-" read before the number.

I move the loop body into a private ScanNext, marked always_inline, and have GetToken call it directly. NextToken stays as a thin wrapper so other callers keep working. This avoids duplicating the loop. GetToken returns early for any token that is neither an identifier nor a right arrow, so the common case skips both branches. The two branches then share one ScanNext(pushed) call. The right-arrow branch keeps its old outcome through the else-if on pushed.code, and the fallback still raises pushedCount. In ScanNumber, the length becomes 1 if the first character is set, else 0. That holds only if the caller always clears or writes tok.text before entering. This probably happens in ScanToken, but I still need to check every entry path. The gnu::always_inline attribute is compiler-specific, so I should check how the project's other compilers treat it.

Tests should pin down the naming merges in both directions, including across blanks and comments. They should cover an identifier not followed by an arrow, so it stays pushed back, and a right arrow followed by a non-identifier. They should check a negative number, a number starting with a point after "-", and a plain number, so the text and length come out unchanged.